Each step, finding which enabled spheres overlap goes through a hashed grid. Every sphere hashes its own cell and thirteen neighbouring cells, then scans whole buckets and throws away entries from other cells that collide in the same bucket. Each body's neighbour list is then sorted with a general sort. This pairing should cost less per step, especially for dense piles and for scenes with a few far-off bodies. The pairs, their overlaps and each body's neighbour order must stay exactly as they are now, so that stepping gives the same results.

Today `pairWithinGrid` sizes a power-of-two bucket table from the member count. It packs each clamped cell into a 63-bit key, multiplies by the golden ratio and keeps the top bits. For every member it hashes its own cell and each of the 13 forward cells. For each of them it walks the whole bucket and compares `Cell` structs to skip collisions. That is 14 hash lookups per sphere, plus wasted scanning of collided entries. After that, `find` sorts each body's neighbour slice with `std::sort` by index, even though those slices are nearly always a handful long.

The cells never move during a step, so I would rather have a layout where neighbours are found by position, not by lookup. I will number each cell row by row, as x + rowLength·y + layerLength·z. The numbering is taken relative to the lowest cell on each axis and starts from 1, so every cell beside an occupied one, below or above, also has a valid number, and stepping x by ±1 never wraps into another row. With the members sorted by that key, the 13 forward neighbours fall into four short runs. The first run is the rest of the sphere's own cell plus the next x cell, that is keys up to key + 1. The other three are the x−1 to x+1 runs in the next row, and in rows y−1, y and y+1 of the next layer. Because keys only increase along the sorted list, one forward-only cursor per row offset is enough, and the whole sweep is linear plus the pairs it tests.

For the sort I will use an LSD radix sort, 11 bits a pass, stopping once the largest key has no more bits. A comparison sort would also order by key, but stability matters here. Within one cell the old code paired a member only with later list indices, so `own` was always the earlier index. A stable sort keeps list order inside a cell. Across cells, the key order (z, then y, then x) matches the old forward set exactly. So each pair is found with the same `own`/`theirs` roles, and `overlapOf` gets its arguments in the same order as before. That keeps the results the same, not just the set of pairs.

The clamp drops from 2^20−2 to 2^19 per axis, so the three-axis key stays under 2^61 even after the +3 padding per axis. Clamping still keeps neighbours neighbours, and a far-off centre just shares a cell with more others. With no members the bounds stay zero and one empty pass runs, which is harmless. The non-finite-cell path still calls `pairAll` on `members_` in list order. It must not see a sorted buffer, so only the grid path calls the sort. Both paths then share the per-body listing, which I will split out as its own step.

For that listing, each body's neighbour slice holds distinct indices and is short. I will replace `std::sort` with an in-place insertion sort, which is cheaper on a few elements and gives the same order. `Cell`, `cellOf`, `bucketOf`, `buckets_`, `inverseCell_` and `shift_` all go away. Integer cells are kept three per member in a scratch vector, and a counts vector serves the radix passes.

The differential test that steps old and new side by side should gain spheres that are far off on every axis, with mixed signs. Those force the clamp and make keys big enough for several radix passes. Among them it should have a pile of touching spheres near the origin, so that same-cell, next-row and next-layer neighbours are all exercised while the bounds are stretched wide.